When the settings file cannot be written, the message often gives the wrong reason. A file that is too large is reported as a full disk. A missing permission is reported as a read-only file. Any other failure shows the system's raw English text behind "Fehler:", even when the interface is German. The workbook and lock-file messages describe the same errors in their own, different words. All three should use one wording for each system reason, in the interface language. That wording should tell apart the causes a user can act on, such as disk quota versus a full disk, or permission versus a read-only disk.

At the moment `settings_write_failure_text` takes the error number and also a `reason` string that `write_ini` copies from `written.reason` into `State`. It checks `EWOULDBLOCK` first and describes the lock wait. Then `is_full_disk` groups `ENOSPC`, `EDQUOT` and `EFBIG` as "the disk is full", and `is_read_only` groups `EACCES`, `EPERM` and `EROFS` as read-only. Every other error number falls through to "Fehler: " or "Error: " followed by the reason string, which is the system's own text. So a German user sees "Fehler: Input/output error". The grouping also misleads: a file-size limit is not a full disk, and a missing permission is not a read-only medium.

The lock-file message has its own switch on the error number, with separate German and English wording for `ENOSPC`, `EDQUOT` and others, and falls back to the system text. The workbook save message passes the system text straight through, so it reads "File too large". That makes three places with three vocabularies for the same errno values. Patching `is_full_disk` and `is_read_only` into finer groups would only add a fourth. I'd rather put one mapping from error number to a German or English reason in `common/system_reason.h`. It comes in two forms. `system_reason` gives a fragment that fits after a colon inside a longer sentence, as in "die Datei ist zu groß". `system_reason_sentence` gives a capitalised sentence ending in a full stop, which the settings message needs. The workbook and lock messages then call the same mapping, so their wording agrees.

The mapping separates `ENOSPC` (no space left) from `EDQUOT` (quota used up), since a user fixes them differently. `EACCES` and `EPERM` both become "No permission", `EROFS` becomes "The disk is read-only", and `EFBIG` becomes "The file is too large". It also covers `EIO`, `EBUSY` and `ETXTBSY` (busy or in use), `ENAMETOOLONG`, and `ENOENT` with `ENOTDIR`, which both mean a folder on the path is missing. Any other number gets "Systemfehler N: …" or "System error N: …" with the system's text. The number stays visible even though that text is not translated.

Because the reason is now derived from the number, the `reason` parameter and `State::reason` go away. `write_ini` no longer copies `written.reason`, and the call in the `SettingsWrites` destructor loses that argument. The header declaration needs the same change, and any other caller probably does too, which still needs a look. `EWOULDBLOCK` keeps its own branch ahead of the mapping, because only that case uses the lock wait. The workbook test's expected text changes from "File too large" to "die Datei ist zu groß". `open_problem_text` gains an optional error number so an unreadable workbook can use the mapping and keep the detail string when no number is given.

One edge case is the fallback. The test uses `EMLINK` and expects "31" and "Too many links". That ties the test to the platform's errno value and `strerror` text, which hold on the usual Linux build. I'd keep it because it is the only case that exercises the fallback format.

The settings test should go through every mapped error number in both languages. It should include the pairs that share a text (`EACCES`/`EPERM`, `EBUSY`/`ETXTBSY`, `ENOENT`/`ENOTDIR`) to pin down that they really share it, and add the `EMLINK` fallback. The test of how the lock wait is worded stays as it is apart from the shorter call signature.